Handing files to TORVA ("~KIRO.CEF", "~KIRO.ZEK") needs a place that belongs to the current user alone, not a name in the shared temporary directory. Another account's folder, a link, or a folder others can enter should never be written into. In those cases KIRO should report that it cannot proceed.

This file already has `SetupTORVA`, which prepares TORVA's program file. The TORVA link itself is still a "comes later" placeholder in the main window. Bringing the link in means writing exchange files somewhere, and the obvious place is the temporary directory. That directory is shared by every account on the machine, so a fixed name there could already exist and belong to someone else. I want a per-user folder, `kiro-torva-<uid>`, under `QDir::tempPath()`, cleaned of doubled slashes. The function returns the path with a trailing slash, or an empty string when the folder cannot be trusted.

I use POSIX `mkdir` with mode 0700 rather than `QDir::mkpath`. That way the folder gets its mode when it is created, and `EEXIST` is accepted so an earlier folder is reused. I check an existing name with `lstat`, not `QFileInfo`, so a link is seen as a link rather than followed. The name must be a directory, owned by `getuid()`, with no group or other bits set. Callers probably have to treat an empty result as a refusal, and the header needs the declaration.

Tests should pin down:
- a fresh folder is created owner-only;
- an existing 0700 folder is reused;
- a 0755 folder, a plain file, or a link in its place gives an empty result;
- a successful result ends in '/'.